Right now the printer simulator answers every command the same way across all versions of a model family. Some specific model versions reply with a different answer list, or a different format, or support commands their family does not have at all. The simulator needs to reflect these per-version differences so that emulating those versions gives accurate replies and does not reject valid commands.

At the moment, FindRow walks through the family's COMMANDSET table for the opcode. It keeps the first matching row. When a row's BufAux tail starts with 0x1C and the request's last field equals the remainder of that tail, it returns that row immediately; otherwise it returns first, which may be null. Nothing looks at Version(), so every version inherits the family row exactly. The catalogue already has an interception table, CmdIntercepted in intercep.h, whose CMD_INTERCEPTADO entries list an opcode, up to six versions, and optional Formato and Respuestas overrides. It should be consulted after the family row is resolved. I change the early return into a break so that both paths go through one exit, Intercepted(Op, first). Scanning the table inline inside the loop would duplicate the logic.

The entries must not be written into the family table, since that data is shared. So I copy the chosen row into a member Effective and apply only the non-null overrides. When the family has no row at all, I build a minimal row from the opcode, which lets versions know commands their family lacks. Effective is probably declared mutable, because it is written from a const method. The returned pointer is only valid until the next lookup, and callers still need a look for that. The version scan stops at a zero entry or after six entries. Tests should cover: a listed version getting the overridden Respuestas, an unlisted version getting the family row unchanged, the 0x1C tail match still being selected, and an opcode unknown to the family being accepted for a listed version.